The comment on StoreStagingRecord misstates when it refuses to store: it speaks of a digest the registry names even though the value itself cannot be read. It should say plainly that an unreadable value, or an unreadable file beside a value, stores nothing, so callers know exactly when to expect failure.

Today the declaration's comment says nothing is stored "when the registry names a digest but the value or the file there cannot be read now". That reads oddly: if the value cannot be read, we cannot know that it names a digest. As I read DigestToKeep, the digest value is read first through RegistryDigestText with a failure code, and the file is only consulted when a value exists. So the two cases are an unreadable value, and an unreadable file beside a value that was read. The comment should name those two cases and keep the reason: the held or denied file may be the very record the value vouches for.

This is wording only. I am not changing the behaviour. The same phrasing belongs on DigestToKeep, and RunRecord::Store deserves a note that ReadPlainFile raises for an unreadable record, so nothing is stored there either. I still need to check RunRecord::Store against that. A test could cover both refusal cases, each returning false with the error set, but the existing behaviour still needs a look before writing one.